The HUD needs live text such as a pause label and match results, drawn from a font atlas. Today the text painter can only centre whole strings in the bold proportional face. There is no way to render one character into a grid cell, or to learn how tall the face rises. Live text also needs a monospaced face, so that every glyph advances the same distance and changing numbers do not shift around.

Right now TextPainter only offers drawCentred. It lays out a whole string, kerns between neighbours and stamps each glyph's coverage into the mask's red channel, with the rasterising loop written inline. Building an atlas means placing single glyphs at chosen positions in fixed cells. So I'm pulling that loop out into a shared helper, stampGlyph, and exposing a per-codepoint drawGlyph that takes a pen position and a baseline. Calling drawCentred once per character would force me to back out the centring. I also need an ascent query, so that a glyph's baseline can be placed inside its cell and the glyph fits without touching the rim.

Clipping stays as it is: anything outside the mask is dropped, and blank glyphs such as the space stamp nothing. The monospaced DejaVu Bold path goes beside the existing one. A content test should check that every atlas slot is inked with no ink reaching its cell's rim, that the blank and space slots stay empty, and that the solid slot is fully filled.